The dialog classes still carry their old Delphi-style names, such as TFrmGetEmpleeeID (with a misspelling), TfrmChangePwd, TfrmDept, TfrmEmp and the T_OKCancelDialog base. The headers also sit under a catch-all "app" tree. This makes the code hard to read and search. The dialogs and their base should get clear, correctly spelled English names, and shared code should live under sensible module directories. Behaviour must stay the same.

The employee picker is a final subclass of the OK/Cancel base dialog. It takes a name fragment and a list of EmpPickRow, and it fills a table. It relabels the OK button "选择" and hides Cancel. A double click on a cell wires to the base's pressOk, and currentEmpId reads the code of the row under the cursor. PickEmpByName builds the dialog, runs it, and returns that code. None of this logic needs to change. The work is renaming the class to EmployeePickerDialog and the base to OkCancelDialog, and following the include moves: MessageService goes from app to base, and BaseWindows goes from app/ui to widgets. The same renaming applies to ChangePasswordDialog, DepartmentDialog and EmployeeDialog.

I'm keeping the free helper functions like PickEmpByName, AddDept and ShowChangePassword under their current names. Callers use only those, so the wider code base needs little churn. I'll grep for any other reference to the old class names and include paths, and I'll update the build files for the moved headers. Where a dialog sets its objectName to its class name, as the password dialog does, that string should follow the new name. Anything that looks the dialog up by that name still needs a look. Since this is a rename, a test should only check that the picker still returns the first row's code when the user does not move, and that a double click accepts.